The four settings kept both in the numeric options and in separate fields (azimuth from north, geometric Moon distance, Moon interpolation, full occultation calculation) can disagree. Each should live in one place only. The conjunction search's Options fallback and its slow-theory question must read that one place, so the dialog's boxes and the search's behaviour match what the user set.

Today ChangeConjunctionFilter, when no "Optionen2" handler exists, opens ShowNumericOptionsDialog straight on host.Computing().NumericOptions. In Optionen2Click the same dialog is fed by copying the catalogue setting, MoonCacheFlag and MoonOption into the options first. So this path can show boxes that differ from the values actually in use. I am making NumericOptions the one field for these settings. The full-calculation flag stays tied to the star catalogue, so the dialog takes it as a separate byte. Here I derive it the same way Optionen2Click does: StarCatalogueState().Setting == 2 gives 1, anything else 0.

AskSlowConjunctionSearchTheory now tests LibraryTheorySelected on the raw theory selection. Whether the search really runs on a slow library theory probably also depends on the numeric options. I pass the options and ask SearchSelectionOf for the selection the search uses, mirroring AskSlowEventSearchTheory, and ConjunctionCommand passes host.Computing().NumericOptions. A test should flip each of the four settings in its single field. It should check that the Options dialog's boxes and the stored byte follow that field, and that the conjunction search still asks the slow-theory question only when a library theory is in effect.